The helper daemon tests carry their own plumbing. One fixture polls the daemon's task directory until only the expected connection threads remain, then counts descriptors. Another test hand-rolls a fork, a privilege drop to nobody, a pipe and a waitpid to make a request as another user. Upcoming tests of per-user connection limits and refusals need the same moves, often with a child that must hold its connection open until told to let go. These should be shared test helpers, so new tests stay short and don't copy fragile fork-and-pipe code.

Right now quietDescriptorCount in the fixture polls /proc/<pid>/task, up to 1000 times with a 10 ms sleep each. It waits until the thread count equals 1 plus the expected connections, then returns openDescriptorCount. The refusal test's asNobody lambda opens a pipe, forks, drops to uid and gid 65534 with no supplementary groups (exiting 3 if that fails), runs requestOnce, writes "fd " or "none " plus the reply, and the parent reads to EOF and checks the exit status. Both pieces are generic. The daemon's new admission logic, with its total and per-user caps and refusals answered without a thread, will want tests that keep several nobody connections open at once. A one-shot lambda can't do that.

So I'm moving the settling loop into the shared helper as settledDescriptorCount(pid, connections), keeping its 10 s bound, and the fixture just forwards to it. The fork logic becomes an AsNobody object. Its body gets a report descriptor and a release descriptor, and it can block in waitForRelease until the parent calls letGo. read takes an optional byte count, so a parent can wait for "connected" without waiting for EOF. finished() reaps the child and reports a clean exit. The destructor lets go and reaps, so a failing assertion doesn't leak a child. Both pipes are made O_CLOEXEC. say loops until the whole text is written. That fixes the old single write, which could be partial.

This test has to keep its behaviour: same nobody identity, same "fd "/"none " prefix, same success check. I'll also have RawClient set a receive timeout so a lost reply fails the test instead of hanging it. And requestOnce should read even when the send fails, because a refused peer may already have its answer waiting.